Judging a batch of locations for the trash scan rebuilds the whole cache catalog, resolving every path for this home, once per location. The protected-location list is also reread once per location. Both should be read once per evaluation, with every verdict unchanged.

Right now catalogItem(url) loops over allCacheGroups and each row's paths. For every path it calls location() and FileIdentity::identityPath, so evaluate pays that full cost once per URL. The same happens with guard.check: it gets std::nullopt for the protected list, so the guard probably reads that list itself on every call. The logic does not depend on the URL, so I want to lift it out. I'll add a CatalogLocation (group, row pointer, the row's own or the group's default risk, identity path) and a catalogLocations() that builds the list in group and catalog order. Then I'll add a catalogItem(url, locations) overload that only does the matching.

Order has to stay the same. An exact non-children row still returns at once, and only the first matching children row becomes the candidate. The reviewChildren override to review has to stay per name, so I keep it in a separate candidateRisk and do not store it in the location. The old one-argument catalogItem can just forward to the new overload. In evaluate I build the catalog once and also pass guard.protectedLocations() into check. Tests should pin down that an exact row beats a children row, that the first children row wins, that reviewChildren still forces review, and that a batch gets the same verdicts as single calls.